The shared folder is worked out differently depending on where it is asked for. %SharedDir% gives the raw shared path from the script, so a relative path such as "Acme Shared" is not placed under Common Files. The registration also stores that raw text. File copying, by contrast, expands the path and places it under Common Files. Portable installs still send shared files outside the portable folder. After a reinstallation, folders outside the installation folder that the product made can be left behind on uninstall. Every use should name the same folder, portable installs should stay self-contained, and the product's own folders should be removed completely.

Today this file has its own SharedFolder. It expands the script's sharedPath and treats it as absolute if it starts with a drive colon or a double backslash. Otherwise it puts the path under CommonFilesFolder, choosing 32 or 64 bit from script.bitness. The %SharedDir% variable and the registration facts skip all of this and use the raw sharedPath. That is the inconsistency. I want one SharedFolder, next to UninstallFolder, that the file phase, the variable and the registration all call, so I remove the local copy here. The shared version should use ProductFolderKind(), which is probably what the bitness check meant. It should also strip closing backslashes. If the shared path itself contains %SharedDir%, that text must stay as written instead of recursing. In portable mode it returns the installation folder plus the script's portable shared subfolder, or just the installation folder when none is set.

In FilePhase::Install, a shared-kind record in a portable run with a portable subfolder set could still carry a destination override that points elsewhere. So I clear the override unless KeepsPortableSharedOverride says to keep it. Exactly which overrides that keeps still needs a careful look.

Ownership is the other half. OwnedFolders only knows about folders made in this run and steps below the installation folder. I pass it g_installer.productFolders, which is seeded from the earlier record and from what the shared-folder setup creates, so MakeFolder also records product folders outside the installation folder. Tests should cover SharedFolder and %SharedDir% together: relative, trailing backslash, absolute, UNC, a variable inside the path, the self-reference, and both portable forms.